After the sixth cell selection, the guidance tip moves off the grid and sits under the filter bar or the Options menu. If I then open another source, the "click on a cell" tip appears in that old spot and points at something it is not about. The tip for a newly opened source should sit over the middle of the grid, stay centred when the window is resized, and still respect the hide-hints setting.

Today, opening a source sets lbHint's text to SClickOnCellHint and sets CalloutPanel1's visibility to !HideHints. It does not change the callout's parent or position. The selection tips use ShowCallout, which can reparent the callout elsewhere and move it to a point there, so the next open reuses that parent and position. There is already a resize watcher on tbFullPivot that recentres the callout while FCalloutCentred is set. So the pieces exist, but nothing at open time resets the callout into that centred state.

I will add a ShowCentredCallout(text) that does the following: sets the text, sets FCalloutCentred, reparents the callout to tbFullPivot if it has moved, centres it, applies !HideHints for visibility and raises it. The open path will call it instead of setting the label and visibility by hand. The centring maths moves into CentreCallout so the resize watcher and the new function share one formula and cannot drift apart. I keep the visibility rule inside the new function, so hints-off still hides the tip. A test should run six selections so the callout's parent becomes the form, then open again. It should check that the text, parent and visibility are right, that the callout's centre is within a couple of pixels of the grid's centre, and that it stays there after a window resize.